Binary Excel workbooks (.xlsb) are not recognised as workbooks today. A user who picks one gets no worksheet text scanned for e-mail addresses and phone numbers, as happens for .xlsx and .xls. They should be read as workbooks, offered in the file picker's document filter, and picked up when walking folders for documents.

ZipKind opens the file as a zip package and classifies it by which part it holds. It checks for word/document.xml, then ppt/presentation.xml, then xl/workbook.xml, and finally an OpenDocument mimetype. An .xlsb is also a zip, but its workbook part is xl/workbook.bin and not xl/workbook.xml. So it fails the workbook test, and probably ends up treated as a plain archive or not as a document at all. The least I need to do is accept either part name as DocumentKind::Workbook. I prefer this to sniffing the file extension, because detection here already works from the content. I still need to check that the workbook step can actually parse the binary sheet records. Otherwise classifying the file correctly only moves the failure further along.

A few other things have to change with it. IsDocumentName needs .xlsb in its list. The checked ".xls" suffix does not catch ".xlsb", so it has to be added as its own entry. The open-dialog filter, and the header comment that lists workbook formats, need .xlsb as well. For the test, I'll build a small .xlsb holding a string cell and a numeric cell. It should check three things: the file is detected as Workbook, the e-mail is found in lowercased form, and the number stored as a float comes out as its plain digits.